Two test files each define their own copy of the helper that runs the xov-db database tool as a separate process, along with its result struct. The copies are identical. They should share one definition so the tests keep running the tool the same way and don't drift apart.

Right now this test file and the exchange-rate test file each declare a local `Lauf` struct with `status`, `aus` and `fehler`, plus an `xovDb` function in an anonymous namespace. `xovDb` starts `xov-db` from the application directory and waits 60000 ms. On timeout it kills the process and returns status -1. Otherwise it reports the exit code, or -1 on an abnormal exit, and reads stdout and stderr as UTF-8. Keeping two copies means any fix to the timeout or the error handling has to be made twice.

The shared test helper header already collects things like `unterschiede` and `tabKlicken` in the `test` namespace, so `Lauf` and `xovDb` belong there too. I'll declare them in the header with a comment on what -1 means, define `xovDb` in the helper source, and add `using test::Lauf; using test::xovDb;` so the existing calls stay unchanged. The behaviour stays identical, and the existing tests that call `xovDb` cover it. I still need to check that the helper source includes QProcess and QCoreApplication, and that these files no longer need their own QProcess include for anything else.